The tool's backup handling is scattered and incomplete. Backups live in a folder only the tool knows about. Nothing lists them. A write accepts an image file of any size. Backup placement should be shared with the rest of the application. The tool should offer a way to see the kept backups, and it should refuse a write from a file that is not exactly the image size unless --force is given.

Today TToolCommands has a public static backupFolder() that works out $XDG_DATA_HOME/kt7config/backups and falls back to ~/.local/share. It also has a private keepBackup(image, serial) that stores the controller's image before a write. The window also keeps a backup of every read in that same folder. So the folder rule and the file naming belong in a shared project-level store, probably TBackupStore, and the tool should call that store instead of its own copies. I drop both members from this class.

Next I add a backups() command, and run() dispatches "backups" to it. I also give loadImage an exactSize flag, default false, so read and diff keep their current behaviour: a file of the wrong size only warns. Write passes true, and the wrong size becomes an error unless --force. The help text for write has to describe that. Tests should cover a wrong-size write being refused without --force and accepted with it, and the listing of backups.